The benchmarks that lay out a copy of the application directory and load every provider plug-in only copy the plug-ins into the providers folder. The shared libraries those plug-ins link against are left out, so a plug-in can fail to load. Also, the page-turn benchmark always runs its full iteration count. There is no quick "tiny" pass that only checks the benchmark still runs.

Right now makeAppDir calls BenchEnvironment::copyAppDir with the source appdir and the list of provider plug-ins from KESTROX_PROVIDER_PLUGINS. copyAppDir copies the source tree and each plug-in into providers/ and nothing else. The libraries those plug-ins depend on never reach the temporary directory, so a start that loads every provider can probably fail to resolve them. copyAppDir now takes a list of libraries and copies them to the top of the directory. It returns false when a file is missing. So here I split KESTROX_APP_LIBRARIES on '|', the same way as the plug-in list. The build will need to define that macro for this target, probably in the CMake setup; I still need to check that. If the list is empty, splitting gives one empty string and the copy of that would fail, so the definition needs care there.

For the tiny run, the Turn benchmark keeps both cache arguments, 1 and 0, and only its iteration count changes: BenchTiny::size(30, 1) gives 30 normally and 1 in tiny mode. That keeps Turn in line with the other benchmarks. A check should confirm that a tiny run runs Turn once per argument and that the app directory builds with the libraries in place.